When the comparison table is re-sorted by clicking a column, the box plot still shows the systems in their original order. That makes the two hard to read side by side. The box plot should follow the table's current row order after every sort.

Right now ComparisonTablePage only reports one thing: a pair of selected rows, through the PairChosen callback. A sort reorders the rows inside the QTableWidget and nothing outside the table hears about it. So boxPage_ keeps whatever order Show gave it. I'll add a second callback, fired when the order changes, that passes the systems as a vector in their new row order. I hook it to the table model's layoutChanged signal, because that signal comes after a sort has moved the rows. Hooking the header's sort-indicator signal instead could fire before the rows have moved. TellOrder reads the SystemRole data from column 0 of each row. It skips rows that have no item and stays quiet if the list comes out empty, which covers the table while Show is still filling it.

The window reorders its stored comparison to match, using a stable sort keyed on each system's position in the order, and shows that on the box page. Any system missing from the order probably ends up last. The window needs a BoxPage accessor. A test should sort by a column and check that the first box's label matches the table's first row.